Two test suites each carry their own copy of the code that reads the recorded results back out of a result log. The copies are identical. They can drift apart if the log format ever changes, so the tests should share one reader for result logs.

Right now ProgramFixture::results() opens Result.txt. If it can't, it returns an empty list. Otherwise it decodes the whole file as GB18030 and splits it on "\r\n". From every line that starts with "结果: " it keeps the text after those four characters. The draw engine test has a static results(path) that does exactly the same thing. Two copies of the log format's read side means a change to the encoding, line ending or prefix could update one copy and leave the other silently misreading.

I'll move that logic into one shared helper, resultsInLog(path), behind a ResultLogReader header. Both call sites become one-liners, and their existing names and signatures stay the same. I'd rather not fold this into ResultLog itself, because that is the writer the program uses. A test-side reader keeps production code unchanged.

The helper has to keep today's behaviour exactly: return empty for a missing file, decode as GB18030, split on CRLF, and strip the four-character prefix. The test build needs to include the new source. A small test could pin down a log with mixed lines, and a missing file.